The device-test tool's `wait` command can wait for pixels or a whole-screen match after a composite, but it cannot wait until the screen has settled. A test that wants a stable frame before it checks anything has no way to say so. We want a `--still MS` option that waits until nothing has been composed for MS milliseconds.

Today, `wait` with `--pixel X,Y=RRGGBB` or `--screen NAME.png` returns once those pixels, or the whole screen, match in RGB565 after a composite. That says nothing about whether more composites are still coming. Tests driven by a scripted application manager (suspend, resume, the resume prompt) probably need to know that rendering has stopped, and a fixed sleep would be fragile. So I'm adding `--still MS` as one more condition that `wait` must meet, alongside the others: wait until no composite has happened for MS milliseconds.

I'm bounding MS to 1 through 60000. Zero would be meaningless, and a huge value would swallow the timeout. Values outside that range should be rejected when arguments are parsed. The usage comment has to state both the option and the range, and the `--screen` timeout diagnostics stay as they are.

Tests should pin down three things:
- a screen that keeps composing never satisfies `--still`,
- an idle screen satisfies it after MS milliseconds,
- out-of-range values are refused.